The fit test helper FitBuilt repeats the parse-and-renormalise steps that the shared `Measured` test helper already does. It keeps its own copy because `Measured` always parses as a two-port file. One-port syntheses should work through the shared helper, so the test file has one measurement path instead of two.

FitBuilt scales the built part values and sets `synthesis.twoPort`. It then builds measurement text, parses it with `files::ParseTouchstone` under a "b.s2p" or "b.s1p" name, and renormalises to `design.InputTermination` inside an EXPECT_TRUE before it fits. That is the same work `testing::Measured` does. I think the copy exists because `Measured` hardcodes "built.s2p", so a one-port synthesis would probably be parsed with the wrong port count. The fix belongs in the shared helper, not in the test. `Measured` should pick "built.s1p" when `s.twoPort` is false. With that change, FitBuilt can just call `Measured(design, built, synthesis)`, and the touchstone include is no longer needed here.

The shared helper also reports `read.error.Text()` when parsing fails. The local copy never did, so failures get easier to read as well.

Other tests that call `Measured` with a default Synthesis are a risk. If that default has `twoPort` false, they would now parse as one-port. Those callers still need a look. The fit tests should keep passing for both the one-port and the two-port FitBuilt cases.